Whether a failed settings save is reported depends on which window saved. In the theme editor, `Update_Donnees` saves without checking the result, while `BitBtn5Click` shows its own message box right away. The user should be told the same way, by the file's name, from every place that saves, because the values then only last for this run.

In this theme window, `Update_Donnees` calls `SaveIniFile()` and ignores the result. `BitBtn5Click` checks the result and shows "The settings file could not be written." immediately, before `UpdateComponent` and the refresh of the options and main windows run. Other windows each do their own version: some ignore the result, some show the box at once, some show it later. A few failures close together can therefore stack up boxes. I'm adding one routine to the settings store, `SaveSettings(context)`. It writes `AppSettings()` just as `SaveIniFile()` does. If the write fails, it tells the user by file name after the running handler returns, with one box for all failures until that box is answered.

Here both calls become `SaveSettings(this)`. This removes the local box and leaves the follow-up calls where they are. Tests should check that a failing write in either handler shows exactly one box, deferred, and that the theme changes still take effect for the current run.